The planted old/new model pair and its field rules live only as string literals inside the change-check tests, so nothing outside that test source can reuse them, including a run of Microsoft's SARIF validator over the same case. The SARIF and GitLab code quality outputs also have no end-to-end test. I want the fixtures shared outside the test source, and a test showing that every rule in these outputs links to its section of doc/check-rules.md, that paths are relative to the repository top, and that fingerprints survive line moves and stay distinct per problem.

Today the test file carries three inline literals. kOld is the original package with Customer, Order, Brand, Invoice, Store and Mixed. kNew is the edited version, with a comment holding é and an emoji before the Package element, a multi-line Class tag and a tab-indented attribute. kFieldRules sets Size narrowing to error and Type change to warning, with two allowed transitions. kPlanted lists the lines expected from running the first against the second under these rules. That works for the gtest cases, but the SARIF validation needs to feed the tool exactly the same pair, and copying the text into a script would let the two drift apart.

So I'll move the three texts into files under check/tests/data, as old.xml, new.xml and qormeta.toml. The tests will read them at static initialisation through ReadFile and SourcePath, which I expect the support header already provides. The constants become std::string. That makes the team.toml concatenation simpler, since kFieldRules plus the literal no longer needs the explicit std::string wrapper. std::regex_replace would apply to kNew directly either way. The comments describing the planted edits stay where they are. The data files must be byte-for-byte what the literals encoded, including the non-ASCII comment, the tab and the missing newline before the Code attribute. Otherwise the expected lines and columns in kPlanted shift. The validation script needs a look so that it points at the same files.

The new test writes .qormeta.toml from kFieldRules and runs with -Format sarif, -Old old.xml and new.xml. For every rule in the driver, helpUri must end in check-rules.md# followed by an anchor made from the id with a lowercase qm prefix, then a dash and the rule's name. The manual must also contain a heading of the form "## id name" on its own line, so a renamed rule or a missing doc section fails the test. I'd rather check the link against the real manual than against a hard-coded list, because that keeps the rule table and the docs in step.

For the results, the count must equal std::size(kPlanted). The first result's artifact URI must be the bare "new.xml", not an absolute path. Its startColumn must be 13, and the run must declare columnKind utf16CodeUnits. That result sits on the line with é and the emoji, so the pinned column is sensitive to how those characters are counted. Asking for -Columns bytes together with sarif must exit with status 2, since SARIF can only declare UTF-16 or Unicode code point columns.

For code quality, the first entry must be QM101 with severity critical, path new.xml, and lines.begin 2. Then I insert two blank lines before the comment in new.xml and run again. Every entry keeps its fingerprint, and its begin line rises by exactly 2. All fingerprints must also be distinct, which guards against a fingerprint built only from rule id and file, where two problems of the same kind would collide. The comparison is by index, so it assumes the output order holds when only line numbers change. I think that's reasonable, because the order should follow the model and not line positions.

Reading the manual requires doc/check-rules.md to exist with those headings. Parsing the output needs nlohmann/json, and the fingerprint set needs std::set, so both includes come in.